The main board's front-desk commands have no 换台 (room change). Staff with a guest in one room cannot move the open bill to another room from the board. When a bill is moved, both rooms change state, and the board has to show that correctly afterward.

The front-desk registration already wires room commands through RoomCommand::RegisterRoomCommand. Each handler takes the selected FixedRoom and returns a BoardUpdate, for example Locked, Idle, or None. A board command like ShowPayAfter leaves the board to its next refresh. There is no "DoHouseChange" entry, so the 换台 command has nothing to run. I'll register one that acts only when the room's iconKey is MainRules::KeyUse, because only a room in use has a bill to move. It opens the room-change form with the room's tag and returns None if the form is cancelled or refused.

A successful move frees the old room and occupies another one somewhere on the board. A single-room update therefore can't describe the result, so I return BoardUpdate::ReloadList to rebuild the tab's list. Cases where the new room is taken or the bill has already moved away are probably handled inside the form, which then reports failure. A test should select A102, run the command, and check that exactly one frmHouseChange dialog appears. It should also check that idle or locked rooms do nothing.